When the whole item list is replaced, a window tracking a single item hides what it showed, but its stored index can keep pointing at a position in the new list. After a replacement the window should genuinely track nothing, so later removals or lookups don't act on the wrong item.

Right now `pozycje_zastapione` just calls the pure virtual `porzuc()`. The comment on `porzuc` says it sets `pozycja` to -1 and clears the display, but nothing in the base class makes that happen. Each derived window has to remember to reset the index itself. If one forgets, `pozycja` keeps its old value after the list is swapped, and it now indexes an unrelated item in the new list. `pozycja_usunieta` would probably then adjust or react to that stale index.

I'll move the reset into the base class. A private helper sets `pozycja = -1` and then calls `porzuc()`, and `pozycje_zastapione` calls that helper. The comment on `porzuc` changes to say the index is already -1 when it runs, so overrides only clear the display. The other way would be to document and check every override, but that leaves the invariant fragile. Existing overrides that reset `pozycja` themselves stay harmless, though the resets become redundant and I should look at them. The `pozycja_usunieta` path probably also calls `porzuc`, and it still needs a check that it resets the index first. A test should replace the list while an item is tracked and assert that `pozycja` is -1 and that `porzuc` ran exactly once.